Today the file readers show their own error boxes while they read, and a multi-file load shows its boxes as it goes. As a result, a caller of the measurement load cannot learn afterwards what went wrong or in which file. Tests have to scrape message boxes instead of checking what the load returned. Readers should instead hand back their errors. The load should still show every box in the order the errors arose, now naming the file. It should also report the errors, file by file, to whoever called it. A file that cannot be opened must still be passed over silently when errors are not to be shown.

At present, `ReadSelectedFiles` takes a `showErrors` flag and a `readFile` callback that returns a plain bool. It ends at the first file that cannot be opened and, when `showErrors`, shows an error box naming that file itself. The readers behind it, such as the multi-trace and Syscom readers, raise their own boxes too. `LoadOutcome` carries only the loaded state and the group buttons, so nothing about errors survives the load. The cause is that showing the boxes is mixed into reading.

I want each reader to return a `ReadResult` holding `loaded` and a report, with `SelectedFileReader` as the callback type. `ReadSelectedFiles` then collects every file's errors into a `LoadReport` passed by reference, and it drops `showErrors`. The dispatcher shows the report at the end. It shows notices as information boxes and skips open failures when `showErrors` is false. `LoadOutcome` gains an `errors` vector so the caller keeps the record.

I add the report by reference instead of returning it at the end, because of EConvertError. A value that does not convert throws from a later file. The errors of the earlier files should already be in the report by then, and the exception text should name the file and line. I also keep the rule that `firstFile` stays true until a file loads, and that reading stops at the first file that cannot be opened.

Every reader and the multi-trace loader change signature, and the dispatcher's per-format code goes away. The tests should check several things. A reader shows no box of its own. Each error carries the right text and file path, for example "wrong format chosen - please check" tied to a_wrong.txt. A missing file returns "error during assigning file " plus the path. A zero sampling rate in a Syscom file now returns an error and no record, instead of keeping the old interval.